Uploading unsent service-order items ignores the technician and the device. The upload only receives the company ID. It should know which technician and device it is sending for, in the same way the attachment upload is being changed to. That way item sync can be told apart per technician and device, and can follow the newer sync rules.

Right now TItemServicoController::UploadItensNaoEnviados takes only EmpresaID and a notify callback. It passes straight through to TItemServicoModel::UploadItensNaoEnviados. The download side, SincronizarItensAtualizados, already takes the technician UUID, so upload and download are out of step. The attachment upload is getting TecnicoUUID and DispKey, and the order controller is gaining exclusion and reassignment sync in a sync/ layer. Items should follow that pattern. I'll widen the controller signature and its header declaration to take TecnicoUUID and DispKey. Then I'll send the call to a dedicated sender, TEnvioItens::Enviar, in sync/EnvioItens.h, instead of the model. This keeps the upload protocol (deletions, server version, history) out of the model, the same way exclusions are handled.

Every caller of the controller method now has to pass the technician and device key. Those call sites still need a look. The model's old upload function may become dead code, so that needs checking too. A test should check that EnvioItens receives the exact EmpresaID, TecnicoUUID and DispKey it was given. It should also check that the callback still fires and that the return value passes through unchanged.